The reader for the viewer's text data file accepts whatever a file holds. It reads a file of any size into memory, copies lines of any length, and keeps every round and point it finds. It takes numbers that are finite as doubles but overflow when stored as floats. Its error messages also echo raw field bytes back as they are. A damaged or hostile file can therefore exhaust memory or load values the writer could never produce. The reader should refuse such files with a clear, line-numbered reason, using the same bounds as the other recording formats.

Today `readFile` opens the path with a `QFile` and hands `readAll()` to `parse`, so the only bound on input is the size of the file. `parse` walks the bytes line by line and copies each line with `mid` before it looks at it. For every point it either starts a new `RecordedRound` or appends to the last one, and nothing caps how many rounds or points build up. `parseNumber` accepts any double for which `std::isfinite` holds, and `parsePointLine` then narrows it to `float`. A value such as 1e300 passes the check and becomes infinity in the `PointRecord`, which the writer could never have written.

The numeric fix is to accept only magnitudes up to `FLT_MAX`. Testing `std::fabs(value) <= double(FLT_MAX)` also rejects NaN, because the comparison is false for it, and it rejects infinity, so it replaces `isfinite` completely. Every accepted value then converts to a finite float. This is tighter than checking after the narrowing and keeps the rule in one place.

For size, I want one shared bound rather than a local constant here. The MCAP reader is moving its chunk limit into a shared limits header, and `loadRecording` is switching to a bounded file read. So `readFile` should use that same bounded read with `limits::kRecordingBytes` and report its reason under the existing "cannot read" wording.

Inside `parse`, the line length has to be measured before the copy, otherwise the copy itself is the cost I am trying to avoid. The length is taken to the next newline, or to the end of the buffer for an unterminated tail. That means `++line_number` has to move ahead of the `end < 0` break, so that an oversized last line without a newline still gets a line number in the `ReadError`. The round and point bounds go where the new-round decision is made. That decision becomes a named boolean, and the check works like this. Opening a round when `kReplayRounds` are already held fails. Appending to a round that already holds `kPointsPerRound` fails. Otherwise the running total is counted against `kReplayPoints`. Because of the short-circuit order, the running total only increments when the first two checks pass. The per-round check only reads `rounds.back()` when no new round is being opened, which implies the vector is non-empty.

The error texts in `parsePointLine` currently wrap `QString::fromLatin1(field)` in plain quotes. I want them to go through the shared `quotedValue` helper, which the MCAP reader is also adopting, so that unprintable or huge fields are shown the same way everywhere. A small helper that builds "X … is not a Y" keeps the four messages uniform. I still need to check exactly how `quotedValue` renders and truncates, so that existing expectations about message text can be updated.

Tests should pin down several things:
- A line exactly `kLineBytes` long is accepted and one byte more is refused with the right line number, both for a terminated line and for an unterminated tail.
- Rounds, points in a round, and total points are each refused at one past their limit, with the line number of the offending point.
- 3.4e38 parses, while 3.5e38, "inf" and "nan" are refused.
- A file over `kRecordingBytes` fails in `readFile` with line 0.
- Field errors show the value through `quotedValue`.